Two of the hostile-save tests overlap without checking the same things. Each writes a `.gamestate`, starts a game, plays and saves. The oversized-file test measures peak memory but barely looks at what loaded. It checks no printed output and only one settings value. The numeric-overflow test checks output and loaded values but never memory. I want one test that runs every hostile save through the same checks: peak memory, the load messages, the badge, score and quest values, and a complete save afterwards. That way a gap in one case can't hide behind the other.

Right now `AHugeFileOfDigitsIsNotRead` writes 100 MB of '7's in 1 MB chunks. It brackets the `Game` constructor with `getrusage` and requires `ru_maxrss` to grow by less than 64 * 1024 kilobytes. Then it checks `m_Settings[5] == 1`, that `PlayAndSave` prints "Saved\n", and that the new state file is valid. The separate numbers test loops over two texts. One is a broken save with a twenty-digit score and a quest value of -99999999999. The other is a resealed save with a score of 2147483647. It works out `broken` by comparing the text back to `Join(fields)`, which is awkward and would not scale to a third case.

I'll fold both into one table of cases. Each case is a tuple of three things. The first is the file text. The second is the expected output text, where an empty string means the load must print nothing at all. The third is the expected `V(m_BadgeGot[31], m_Scores[0], m_Quest[7])`. The broken save expects "Badges Loaded\nHighscore 0 Checksum Invalid\n" and `V(1, 0, 0)`. The saturated save expects "Highscore 0 Loaded\n" and `V(1, 2147483647, 99)`. The huge file expects silence and `V(0, 0, 0)`. I considered a parameterized test, but the cases share one `RealSave(a)` and one `Reseal`, so a plain array inside the test stays simpler.

Two checks still differ between cases, and I'll derive them from the expected values instead of adding more tuple fields. "Quest Score 0 Checksum Invalid" should appear exactly when the expected badge is 1 and the expected score is 0, which is only the broken case. The saved score field must read "2147483647" only when the expected score is nonzero, which is only the saturated case. For the broken case I'm narrowing the expected text so it starts at "Badges Loaded". What matters is that the badges survive while the score block fails, not which line precedes them. For the huge file, requiring empty output and all zeros says more than the old single settings check did.

The memory measurement needs care. `ru_maxrss` is a process-wide high-water mark, so it only registers growth past the earlier peak. The 100 MB string lives in the cases array for the whole loop, and the file is written before `before` is taken. Because of that, the delta isolates what loading adds, which is what the comment claims. For the two small saves the delta is effectively zero, and applying the same bound to them costs nothing. It also keeps every case under identical scrutiny. I take `after` right after capturing stdout, so play and save stay outside the window.

The new name, `NumbersBeyondThirtyTwoBitsResetTheirBlocksOnlyAndAHugeFileIsNotRead`, says what both halves cover. The comment now explains all three cases together, including why reading the whole file would be a problem. The final validity check keeps the message "a complete save replaced it" from the old huge-file test. `std::tuple` probably comes in through an existing include, but that still needs a look. Other tests in the suite are moving to the shared fixture, and this one already runs under `HostileState`, so nothing else should depend on the removed test's name.

The test should pin down four things for each case. The load stays within the memory bound. It prints the expected messages, or nothing for the huge file. It leaves the expected badge, score and quest values. Playing afterwards writes a valid save, and that save keeps the saturated score when one was loaded.